The GOST primitives header treats the GOST 28147-89 cipher test parameter set (1.2.643.2.2.31.0) and the GOST R 34.11-94 hash test S-box (1.2.643.2.2.30.0) as one table. They are two different tables, so anything using the cipher test set gets the wrong S-box. The Magma S-box that `openssl enc -engine gost -gost89` uses by default in engine 3.x is also not recognised. These need fixing. The interface contracts (byte orders, UKM handling, MAC edge cases, failure behaviour) also need to be stated precisely enough to check every result against the gost engine for OpenSSL.

Right now `sbox_test()` is documented as serving both 1.2.643.2.2.31.0 and 1.2.643.2.2.30.0. RFC 4357 defines two separate tables, and the gost engine agrees. Anything that picks the cipher test set through `sbox_by_oid` is probably handed the hash table and encrypts differently from the engine. The comment on `sbox_by_oid` lists the hash OIDs, but it says nothing about the Magma parameter set id-tc26-gost-28147-param-Z. So `openssl enc -engine gost -gost89` output from engine 3.x, which uses that S-box unless CRYPT_PARAMS is set, cannot be reproduced.

I will narrow `sbox_test()` to the hash test parameters rather than re-point it at the cipher table. `Gost94Hash` and `gost94` already take it for 1.2.643.2.2.30.0, and that meaning should stay stable. The cipher test set gets its own accessor, `sbox_cipher_test()`, next to `sbox_hash_cryptopro()`. `sbox_by_oid` has to map 1.2.643.2.2.31.0 to that table and learn 1.2.643.7.1.2.5.1.1. The data tables live in the implementation file, which needs a look, along with every caller that passed `sbox_test()` for cipher work.

The rest is making the header's contracts exact, because the weak points are in the edge cases. The MAC comment says "a single block is padded with a zero block", which is vague. Data of 1..8 bytes gets a zero block appended, so at least two blocks are always processed. Empty data yields the IV's first 4 bytes, which is 00000000 with the zero IV. The result is the low half N1, little-endian. Meshing changes only the key, keeps the state, and happens before each block that follows 1024 bytes. I will also note that the engine's "gost-mac" always uses CryptoPro A. For CFB I will state that `in` and `out` may alias, and that with meshing it equals the engine's "gost89" cipher, which meshes with every S-box. Key wrap is ECB for the CEK, and `key_unwrap` must leave `cek` untouched when the MAC fails. I need to check that the implementation unwraps into a temporary first.

For the hash, the empty message is processed as one zero block, as the standard and the engine do. I will note that some published "" vectors skip that block, so nobody "fixes" it against them. For signing, the digest is read as a little-endian e mod q, with 0 taken as 1. The signature is s||r, each big-endian. `set_fixed_nonce` is process-wide, an empty vector returns to random nonces, and signing fails if the nonce is outside 1..q-1. Verify rejects off-curve public values and r or s outside 1..q-1. These claims hold only if the code enforces them, so each one needs checking in the implementation.

For VKO the header will spell out the computation. The hash is GOST R 34.11-94 with CryptoPro parameters over X||Y of (UKM·priv mod q)·peer. The UKM is a little-endian number, with 0 taken as 1. The matching command is `pkeyutl -derive -pkeyopt ukmhex:`. The engine's key transport is this KEK followed by `key_wrap` with diversify true. The top-of-file summary gets the same byte orders, plus the UKM's three uses and the PKCS#8 private key layout.

Tests should check each documented form against `openssl ... -engine gost`. That means a cipher-test-set encryption that differs from one under the hash test table, and Z-parameter CFB matching `-gost89` output. The MAC needs cases for empty, 1..8 bytes and past 1024 bytes. The hash needs the empty input. Key unwrap with a bad MAC must leave the buffer unchanged. VKO with a zero UKM, and a derive-plus-wrap round trip against `pkeyutl -encrypt`, should also be covered.